When a taxiing aircraft's position reports pause, the dead-reckoned points we make for the gap stop it dead at once. Tows and taxis often pause their reports for longer than the play delay. The aircraft then stands while the real reports go on, and it runs far behind them for the rest of its taxi. It should keep moving the way its reports were going for the first few dead-reckoned points of a gap: along its heading, at its last speed, carrying on any slowing but never speeding up. If the stream really has ended, it should then stand as today.

Today `extrapolateStreamPoint` handles a ground aircraft in its last branch. Anything that is not flying or taking off gets `speed = 0.0`, so a taxi's first extrapolated point already stands and the hold logic brakes it to rest. That is the cause of the lag. A taxi stream that goes quiet for a few seconds leaves the aircraft parked while the live aircraft keeps rolling. When reports return, the leg has to catch up.

I plan to keep the zero-speed default and compute a ground speed only for a taxi on the ground. It applies for the first `kTaxiPointsAtSpeed` (4) points of the gap, which is 12 s at 300 ticks a step. I count those points against the budget: the allowance is `MAX_HOLDING_MINUTES * 20`, and the speed applies while budget is above allowance minus 4. The speed is the last reported speed, adjusted by the per-second change between the last two points. That change is clamped with `min(0, …)` so only slowing carries on. Then it is floored at zero, so a taxi that would stop within the step stands. Several cases return zero: a non-finite speed, a speed of zero or less, one above `kFastestTaxiKt`, or any phase other than taxi, such as pushed_back. I would rather not feed this through the general `speed > 0` branch, which adds takeoff and flying behaviour. A separate taxi branch moves the point along `course` by the mean of the old and new speeds over 3 s, so a slowing taxi ends where its slowing would bring it. That branch clears `stationary`, advances `playTick` by one step and sets `moving`.

The ground-rest tests elsewhere need to change too. A dry taxi stream now runs on for 4 × 300 ticks before braking, so their play lengths and stop distances shift by that run-on. The report-during-braking test has to arrive after the run-on. The TaxiLag catch-up test now expects the aircraft to drive through the spell, not stand in it. The comment on `gf_cutBrakeToRest` should also say that a report can take over during a run-on, not only during braking. Whether its body really cuts a run-on still needs a look.

The new NextPosition test is table-driven with `MAX_HOLDING_MINUTES = 2`, so the allowance is 40. It checks that the first and fourth points keep 12 kt and the fifth stands. It covers slowing 8→6 kt over 2 s, which gives 3 kt, and speeding up, which is not carried on. Slowing to a stop within the step stands, an absurd speed stands, and a pushed-back aircraft stands. For each row it pins the tick of 1300, the extrapolation count, the `stationary` flag and a distance equal to the mean speed over 3 s, and for a moving row a bearing along the heading.